When a slide's picture comes from the archive, the whole payload is copied into memory before it is decoded. A payload that claims a huge size, up to nearly 2 GB, therefore costs that much memory even if the picture is small. The show should only hold what the decoder actually reads, so that one oversized entry cannot exhaust memory. Huge JPEG headers should also be refused within the picture memory budget.

Right now loadSlidePicture calls TScreenSaverFile::ExtractToMemory into a std::vector, so item.Size bytes get allocated and read up front. A catch on ArchiveError turns a failure into an empty image. With a Size of 0x7FFFFFFF that is a 2 GB allocation for what may be a 100×100 JPEG with a sparse tail. I want to map the slice of the archive instead, using a TFileSlice from platform/FileSlice. Only the pages the decoder touches become resident. Map returns false on failure, and that replaces the exception path. ReadJpegSize and the decoder keep taking data()/size(), so nothing downstream changes. Streaming through a reader would mean reworking the decoder's input, so mapping is the smaller step.

On the decoder side, a header claiming 10000×10000 passes the pixel limit on its own, and libjpeg gets its own 800 MB on top of that. So I charge the pixels and libjpeg's working memory to a single kPictureMemoryBudget. PictureMemoryAllowed does the pixel check, and max_memory_to_use is set to what remains.

For tests: a show test pads an archive entry to 2 GB - 1 and checks two things. The slide shows and the timer runs longer than the failure interval, and peak RSS stays under 400 MB. A hostile JPEG test checks that a forged 10000×10000 progressive header is refused at full size and at screen size, and that a 2000×2000 header still stays well under 400 MB.